The IPC scheme handler reads every POST body into memory with no size limit, whoever sends it. It reads foreign pages' bodies in full before their calls are refused. It does all reading and JSON parsing on the main loop, so a page posting hundreds of megabytes can stall the app and exhaust memory. The JSON parser also accepts repeated keys and a leading byte-order mark. Wanted: non-app callers are refused without their body being read, bodies have a size limit set by media type, JSON is parsed strictly, and heavy reading and parsing stay off the main loop.

Today `on_ipc_request` checks the method, takes the body stream from `webkit_uri_scheme_request_get_http_body` and starts `read_next_chunk`. That reads 64 KiB at a time with `g_input_stream_read_bytes_async`. Each callback runs on the main loop and appends to an unbounded vector. Only when the stream is drained, or when there is no stream, does `dispatch_ipc` decode the path, collect headers, set the origin and window label, and parse JSON when the media type is `application/json`. The parse is a permissive `Json::parse` with exceptions off. It accepts duplicate keys and only rejects text it cannot read. So a foreign page's 256 MB post is buffered completely before the authority check in `dispatch_invocation` turns it away. A large app-origin JSON body is parsed on the loop thread.

The fix starts with ordering. The origin header and the app origin are both known before any byte is read. I build the invocation and its `Reply` first. Then I only fetch the body stream when `invocation.origin` equals the app origin. Any other caller is dispatched with an empty body and is refused by the existing authority check, which presumably still rejects it as before; that is worth a look. The stream is never touched. For the empty case I run `decode_body` on nothing. If that fails, I fall back to an empty JSON object so the refusal still happens through the normal path.

For app-origin bodies I move reading and decoding to a worker with `spawn`. I considered keeping the async chunked reader and just adding a byte counter. That bounds memory but leaves the JSON parse of up to the limit on the main loop. A blocking `g_input_stream_read` loop on a worker is simpler and moves both costs off the loop. The shared `read_body` takes a chunk reader and a limit, so the limit logic is testable without GTK. `body_limit` picks the cap from the media type: 16 MiB for JSON and 512 MiB for raw, per the new unit test. `decode_body` then does the strict parse. On failure the worker calls `reply.reject` directly, since the reply already routes through `finish_request` to the main thread. On success I hand the invocation back with `run_on_main_thread` and call `dispatch_invocation` inside `guarded`. If the loop has ended, that job is dropped and the reply is rejected rather than delivered.

Some details follow from the move. The stream must be closed after reading and unreffed on the worker. `dispatch_ipc`, `BodyRead`, `on_chunk`, `read_next_chunk` and the local `media_type` all go, and the declaration leaves the header. Media-type parsing now lives with the body code. It must still trim spaces, drop parameters and lowercase, so " Application/JSON ; charset=utf-8" gets the JSON limit. The reply lambda captures `request` and `origin`, which must stay valid until the worker finishes. That is probably already true given how `finish_request` is used, but I should confirm it.

The refusal for an oversized body should happen just past the limit, not after the whole stream. The read errors keep the old wording of "cannot read the request body: …". The strict parser names the repeated key, or the byte-order mark, after "the request body is not valid JSON".

Tests should pin down four things. The first is `read_body` accepting bodies of 0, 1, limit−1 and exactly limit bytes. The second is refusing a 256 MiB stream after reading barely more than the limit. The third is the per-media-type limits. The fourth is strict JSON cases: duplicate keys at any depth, a BOM, trailing junk, truncation and invalid bytes. An end-to-end GTK test should have a foreign page post 256 MB twice while the app page keeps invoking. It checks that a 17 MiB JSON call is refused, that BOM and repeated-key bodies get a 400 with the message, and that a 1 MiB call still succeeds.